The time sort's check for equal times needs to run as part of the insertion pass, without a separate scan over the sorted output. The tests do not yet cover a tie that only becomes visible after an element has moved, so a faster check could miss some ties unnoticed.

Today sort_by_time scatters events into buckets and then runs an insertion pass. After that it makes one more full pass with adjacent_find to look for equal times, and falls back to library_sort if it finds any. I want to drop that extra pass and record ties inside the insertion loop. An element that stays in place is compared with the element just below it. An element that moves is compared with its new lower neighbour once it is placed. The element above a moved one was shifted because it was strictly greater, so it cannot be equal. That means every adjacent equal pair should be seen at the moment its later member is placed.

The risky case is a tie that only forms through a move, and the existing "one_tie" and "ties" cases probably never make one. So I am adding a "tie_after_move" case. Index 1500 gets 0.5+2e-9, and indices 1501 and 1502 both get 0.5+1e-9, which probably puts all three in one bucket. When 1501 is placed it moves below 1500. Then 1502 also moves below 1500 and lands next to 1501, its equal. The test should show that the fast path still falls back in this case. signed_zero still has to count -0.0 == 0.0 as a tie.